The upgrade tests for the v1 punch store are not laid out the way the project's configured formatter wants. A loop header is wrapped even though it fits on one line. One SQL insert string runs past the line length limit. The call that inserts a duplicate punch is broken in a place the formatter would not choose. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. Bring the file into line with the configured style so it is stable under the formatter. Every test must keep exactly the same statements, strings and assertions.

The file currently holds three spots that disagree with the formatter. In the StartUpUpgradesItKeepingEveryRow test, the range-for over the three index names is split across two lines, though the whole header fits within the column limit. In CopiesOfAPunchAreKeptNumberedAndTheEngineRefusesANewOne, the insert of row 104 is one string literal that overflows the limit. In the same test, the EjecutarSQL call that tries to store a new copy is wrapped after the + of the concatenation, not the way the formatter breaks it. None of this changes behaviour; it only makes format runs rewrite the file.

I want the layout the formatter itself produces, so a later run is a no-op. That means joining the loop header onto one line. It also means wrapping the EjecutarSQL call so that dm stays on the first line, the std::string concatenation goes on the next, and copia is on its own continuation line. The overlong literal has to be split by hand, because the formatter will not break string literals. I split it just before the final '1' and rely on adjacent-literal concatenation. The statement sent to the engine stays byte-for-byte identical, including the space after the comma before '1'. That is the one edge to watch, since a dropped or doubled space would silently change the SQL text.

No other code needs to change. The existing assertions already pin the behaviour down. For the upgrade test, that is the content and configuration checks and the per-index statistics checks. For the copies test, that is the check that kRestriccionMarcajeUnico appears in the error for each attempted copy. Those tests should pass unchanged, and re-running the formatter on the file should leave it untouched.